The editing-function tests run on the same core setup as the other API tests. That core waits on a busy archive for the default time. Tests that hold an archive busy, or that race an edit against something else using it, therefore either stall or cannot check that a busy archive is given up. I want the editing tests on a core that waits only briefly for a busy archive, so that behaviour can be tested quickly and reliably.

Today EditTestFixture holds a ScriptHarness. It sets up a temporary program folder, a FakePagePort, a ZANKaCore and a ScriptDispatcher, and gives no control over the core's settings. I need the core built with ZANKaCoreSettings whose archiveLockWait is short, 300 milliseconds, kept as a named constant so tests can reason about it. Changing ScriptHarness itself would alter every other API test, so I'd rather give the edit tests their own EditHarness. It offers the same surface the fixtures use: Call, Value (which expects the call to be handled), core() and page(). Its settings put programFolder at the harness's own TempDir and set the short wait.

Member order matters. folder_ must be declared before core_, and page_ and core_ before dispatcher_, because core_ is initialised from folder_ and dispatcher_ from core_ and page_. A static Settings helper builds the settings from folder_ inside the initialiser list. Other tests probably need to change alongside this. The frame test that kept a worker alive by holding the page report should instead start a plain worker that waits on a promise, so the "refused while stopping" check no longer depends on an edit's archive use. Tests should pin that an edit on a busy archive gives up after about kLockWait rather than hanging, and that the fixture's existing checks still pass on the new harness.